The flash probe always writes a full cache-sized flush, up to the largest cache it assumes or half the drive, before it reads anything back. Most drives have a far smaller write cache, or a flash that shows its real size almost at once, so a probe moves much more data than it needs. That costs time and flash wear. The probe should write only as much flush as the drive in hand actually needs, while finding the same kept size, wrap point and lost sectors. The progress bar should also reach full when the probe finishes early.

Today `Plan` fixes a low stretch of `m + flush` sectors, where `flush` is `min(cacheMost, sectors / 2)`, and puts singles every `m` from there up to the top run. The probe writes the top run, then the singles, then the whole low stretch in one go. Only then does it read the low run, a single every `m` through the flush, the upper singles and the top run. Sectors in the low stretch are trusted only when the full flush came after them, or when they sit below a lost one. The flush is therefore always paid in full, whatever cache the drive has.

What is missing is a way to stop early. A sector that reads back lost, or with another sector's pattern, came from the flash and not from the cache. A cache writes out oldest first, so everything written before that sector has left the cache too. The cache can then hold no more than what was written after it. So the flush only needs to reach that far.

I will restructure the layout so that every sector is written exactly once and the write order can be computed. The order is: the top run, the singles at m, 2m, … highest first, the low run [0, m), and then the flush from m upward, stepping around the singles. `Layout::Entry(at, flushEnd)` gives a sector's position in that order, or nothing when the sector is not written. The flush goes out in stages of doubling size, starting at `FirstStage`, the smallest power of two at least sqrt(8·kCommandSectors·sectors). That keeps each look between stages cheap compared with its stage. A look reads the top run and a single every half stage. For an alias, I take the later of the sector's own entry and the other sector's entry. Once a look shows the flash, `want` becomes the sectors written after the newest one seen, clamped between `flushed` and `flushMost`, and no more looks are made. I considered keeping the old one-shot stretch with its trust rule, or just shrinking the default cache bound. Neither adapts to the drive, and with staged writes the trust bookkeeping goes away entirely, because the final read covers only the low run, which the flush follows, and the singles and top run, which come before the low run in write order.

Edge cases need care. Small drives still take the whole path: the condition becomes `sectors <= 3m + flushMost + t`, `want` is 0 and the whole drive is read. The flush stops at `TopFirst()` if it climbs that far. In `Entry`, a flush sector's index subtracts the singles below it. Singles below `next` are covered by `zeroLow`, which now zeros [0, next), so `zeroSingles` only walks the singles at or above `next`. `FirstDropped` now works on `seen`, which is already ascending, so the sort goes away and `Seen` loses `trusted`.

The step estimate becomes `3·(m + flushMost + t + singles) + 2m`, an upper bound. A `Finished()` call fills the bar when the probe ends below that bound. `<optional>` is needed.

Tests should cover several cases. A drive with no cache and a wrap at K must end its flush after the first look with the same K. A fake-capacity drive must give the same dropped point, within m, as before. A cache smaller than `cacheMost` must produce a correct result with fewer bytes moved. A cache as large as `cacheMost` must still get the full flush. Small whole drives must behave as before. Every sector written must be zeroed afterward, including the singles below `next`. Progress must end at 1.0.